Two tests in the RunMonitorTest suite each write out the same two-connection server script by hand. On the first connection the peer sends a full record. On the second it sends a single byte. This happens in the retry-from-kept-text test and in the out-of-memory test. The copies have already drifted: only one carries the comment explaining the extra byte. I want one shared, named script that both tests use, so the scenario is described once and stays consistent if it changes.

Today, FailedReportIsRetriedFromTheKeptTextOnTheNextConnection and MemoryRunningOutInTheLibraryIsTakenAsTheRuntimesOutOfMemoryError each build a ScriptedServer from an inline list of two lambdas. The first lambda reads a line, sends kRecord and waits for close. The second reads a line, sends "x" and waits for close. The bodies are the same, but only the first test explains why "x" is sent: the record test follows a read attempt, so the monitor needs something to read on the second connection. Both lambdas capture by reference even though they use nothing from the enclosing scope.

I plan to add a free function, RecordThenOneByteOnTheNextConnection, that returns a std::vector<ScriptedServer::Script>. A comment above it will say what the scenario is for: a report that fails on the first connection is made again from the kept text on the second. Because the lambdas capture nothing, they can live outside any test body and convert cleanly to the script type. A fixture member would also work, but a plain function makes it plain that the scripts depend on no fixture state. I am not pulling the single-byte detail into a parameter, because no test needs a different value.

This probably relies on ScriptedServer accepting a vector of Script. The current brace-initialised calls suggest it does, but the constructor signature still needs a check. Behaviour should not change, so the check is simply that both tests still pass with the same expectations on failures and the out-of-memory path. The other scripts in the file use different sequences and stay inline.